Custom mouse cursors set from a game picture always come out fully opaque. Transparent parts of the picture appear as a solid box around the pointer. The cursor should keep the picture's own transparency so shaped cursors look the way the game author drew them.

SetCursorPicture copies the picture into a 32-bit ARGB8888 SDL surface pixel by pixel. It ORs 0xFF000000 into every value from picture->Pixel(x, y), on the old assumption that picture pixels carry no alpha. That forced alpha throws away any transparency the picture has, so SDL_CreateColorCursor gets a solid rectangle. The fix is to store Pixel's value as it is. The headless platform's SetCursorPicture records the raw Pixel values too, so both backends will agree. The copy is still needed, because the picture's rows may run bottom-up and SDL wants top-down rows. I'll update the comment to give that as the reason.

The risk is pictures with no real alpha channel. If Pixel returns 0 in the top byte for opaque formats, the cursor would vanish. I still need to confirm that Pixel fills in full alpha for opaque pixels. A test should check that a transparent pixel keeps zero alpha and an opaque one keeps 0xFF.